Tests cannot check what happens when a file grows while it is being read, as a concurrent writer might do. The read-fault checkpoint in the whole-file reader is only consulted after all the bytes are in. It should be consulted before reading begins, on both the stdio and the POSIX paths. Then a test can change the file at that moment, and an injected read fault fails the call without reading anything.

Today ReadWholeFile opens the file, checks its reported size against kMaxInputFileSize, and reads. Only afterwards, if nothing failed, does it ask Injected(FileOp::Read, path). An injected fault then sets err to EIO. Because the hook runs after the bytes are read, a test hook that resizes the file has no effect on the read. So the comment's promise is untested: the size is only a hint, and a file that grows is read on up to the limit. I will ask Injected once the size check has passed and just before the first read. I do this in both branches, closing the FILE* or the descriptor before returning. The EIO message moves into a small readFault lambda beside tooLarge, so both branches produce the same text. The later check goes away.

The hook is free to touch errno, so a test should set errno to EINTR inside it and still get the three bytes back. Whether the read loop looks only at its own call's errors still needs a look. The growing test should start at the limit minus one byte and resize from inside the hook. Growing to exactly the limit must read the whole file. Growing one byte past it must fail with the "too large" message, which gives the actual size.